The trie binary check misses one bad link. If a span of parents is only one entry long, its single `next` field is never bounded. This happens, for example, when no unigram leads to any bigram, so only the first bigram leads on. That lone field can point past every entry of the next order and the model still passes. The next order's check then starts reading from an entry that does not exist. Such files should be refused with the usual "links are out of order or out of range" message. The check also copies every link of a level into memory first, which costs megabytes on the default model. It should not need to.

Today `trieBinaryProblem` reads every unigram's `next` field into a vector and hands it to `rangesProblem`. For each level after that, it rebuilds the vector from the `next` fields of the entries that the previous span reached, from `next.front()` to `next.back()`. `rangesProblem` compares each pair: `next[i] > next[i + 1]` or `next[i + 1] > children.entries` is a failure. Only the second field of each pair is bounded. The first field is bounded only through the one after it. When the vector holds a single element, the pair loop never runs and nothing is checked. The child loop from `front()` to `back()` is empty too. The next order then takes `first == last` equal to that unchecked value and calls `nextAt` on an entry that may lie past the level's end.

That single-element case is not exotic. If every unigram's `next` is 0, the bigram span is [0, 0]. Only bigram 0's link is read for the trigram level, and it can claim anything. So the first field must be bounded on its own against `children.entries` before the pair checks begin.

While I am in here I also want to stop copying the fields out. For the default model the 2-gram fields alone come to about 5.6 MB, just to walk them once. I'll make `rangesProblem` take a reader, `nextOf`, and a parent range [first, last]. It reads each field where it lies, keeps only the previous value, and reports the children it reached, [next(first), next(last)], through out-parameters for the next round. The reader is a template parameter, so the two lambdas inline. One lambda reads a unigram field, `readLe32` at `unigrams + 12 * u + 8`. The other reads `nextAt` on `levels[n - 1]`.

I considered simply adding a front-bounds check to the vector version. That would fix the bug but keep the allocation, and the reader form is barely more code. The loop changes shape with it. At level `n`, the parents are the unigrams when `n == 0` and `levels[n - 1]` otherwise, and the children are `levels[n]`. So the old `if (levels[n].nextBits == 0) break` goes away: the top level is only ever a child, and its next fields are never read. The unigram weight loop stays, minus the push into the vector. The parent ranges now run in `std::uint64_t`, so `last + 1` cannot wrap on a 32-bit value. The messages stay as they were: "the N-gram links are out of order or out of range" and "a N-gram names a word the model lacks".

Edge cases: with a single parent, `first == last`, so the pair loop is skipped. The front check still runs, and `childFirst == childLast` gives an empty child walk. A field equal to `children.entries` is still allowed, since it marks an empty range at the end. `childFirst` and `childLast` may be left unset or hold partial values when there is a problem, so the caller must return early on a problem before using them. It does.

The test should build a model with two trigrams, so that a small bit width can point past them. It checks that the model passes as written. Then it zeroes every unigram's `next` field, which is still valid because all spans are empty. Then it sets all the `next` bits of bigram 0 so its value exceeds the trigram count, and expects "the 3-gram links are out of order or out of range". The existing case for a bad unigram link should keep giving the 2-gram message.